Holding a module-list scroll button at the start or end of the list keeps trying to scroll every frame, and it beeps over and over for as long as the mouse stays down. It should beep once on reaching the end and then stop the hold. Holding in the read-only state should also end the hold.

Right now Render checks heldScroll_ each frame. While the left button is down, it calls ScrollModuleList, and it clears the hold only when the button is released. ScrollModuleList returns nothing. When scroll_.Scroll reports kAtEnd, it calls MessageBeep and returns, and Render has no way to know the end was hit, so the next frame beeps again. I'll have ScrollModuleList return a result: 1 when the list moved, 0 when kTooSoon throttled the step, and -1 at the end (after the beep) or when readOnly_. Render then keeps the hold only while the button is down and the step result is not negative. Keeping 0 as "too soon" matters, because treating the throttled case as a stop would kill the hold between paced steps. I also need a trailing return 0 after the switch so every path returns a value. The header declaration and its comment change to match. Other callers probably ignore the return value, but they still need a look.

The test extends the held-scroll case. It holds the left button on the left scroll button for several paced frames until it passes the front. Then it checks that ListFirst is 0, that HeldScroll is 0, and that exactly one beep was added.